Launching the desktop program with file paths on the command line currently ignores them: the window opens empty. Files passed that way, for example from a file manager's "open with", should be loaded into the window automatically, just as if the user had opened them.

Right now main builds the dialogs and the MainWindow, parents the dialogs to it, shows it and enters the event loop. It never reads the arguments, so any file names after the program name are dropped. QApplication::arguments() already gives them, and mid(1) skips the program itself. The window's openGivenFiles does the loading, probably the same path that dropped files go through, so PCG and SysEx files are told apart there and not here.

I don't want to load inside main before exec, because loading may pop dialogs or report progress, and those need a shown window and a running event loop. So I queue the call with QTimer::singleShot(0, &mainViewForm, ...). Using the window as the context object means the call is dropped if the window is gone. Capturing by reference is fine because both the files list and the window outlive exec. When there are no arguments, nothing is scheduled. The drop test already checks loading in turn from the event loop. A launch-with-arguments check probably needs a manual run.